Two ModelGrid tests count by hand how many candidate items have a bounding box within a radius of a plan point (x, y). They use the same loop twice: a squared distance from the point to each item's box in x and y, compared to the squared radius. One test uses the tool row's radius. The other hard-codes 9.0, which is three squared. The duplicated loop is easy to let drift, and the bare 9.0 hides the radius it stands for. I want that count written once and shared, with the radius given plainly in both tests, and what the tests assert kept unchanged.

KeyOrderBoundsEveryItemFromEveryPointOfItsCell gets sure and maybe from modelGridOrderReach. It then walks the items in `order`. For each one it clamps the point against the box's minCorners and maxCorners in x and y, and counts the box if dx² + dy² is at most row.radius². SubCellReachCountsBoundTheItemsReached does the same over the `items` it gets from modelGridCellItems, but compares against a literal 9.0. Both then assert sure ≤ reached ≤ maybe. The loops are the same apart from the index array and the radius.

I'll lift the loop into a file-local helper that takes the model record, an item index pointer, a count, the point and a radius, and returns the count. Taking the radius rather than its square means the second test can say 3.0, which matches the tool it was built for. It also keeps the squaring inside the helper. I'll template the helper on the index type. `items` is const int*, and `order` may have a different element type; from here I can't tell, so a template covers both without casts. One shared function is better than a lambda in each test, because it is the single definition I'm after. Passing a span or vector would need the call sites to change more than they should.

The helper goes just above the first test. That puts it after the existing comment block that describes KeyOrderBounds…, so I add its own one-line comment to keep that description readable as belonging to the test. Edge cases stay as they were. A point inside a box gives dx = dy = 0, which always counts. The comparison stays inclusive at exactly the radius. A count of zero returns zero. Using max with an initializer list needs <algorithm>, which the existing loops already rely on.

No other files need to change. The tests must keep asserting the same bounds with the same radii, row.radius in one and 3 in the other. The sub-cell test's failure message, which prints the point, stays. The check is that both tests behave exactly as before.